The alert notify window still has several rough edges. Dropping and restoring "always on top" should keep the same window instead of rebuilding it. Launch must stay greyed out when no browser is configured, even after an alert is shown. F1 should open the program help. Every severity's text needs to be readable at a 4.5:1 contrast ratio, since yellow on white currently cannot be read. Captions should sit on the same line as their field text, and focus should show on every field. Print must print the alert that was on screen when Print was pressed, even if a new trap arrives while the print dialog is open.

These tests drive the notify window through its real widgets offscreen. `onTop()` reads the widget's `windowFlags()`. That only tells me what the widget was asked for, not what the native window carries. I want to check the topmost behaviour on the native window itself, so `onTop()` should read `windowHandle()->flags()`. I also want a test that catches the window being rebuilt. It shows one alert, records `winId()`, and clicks Advice, which drops topmost. It then shows a second alert to bring topmost back and requires the same `winId()`. Changing flags through the widget probably recreates the native window, so the window code will likely need to set the flag on the `QWindow` instead.

The existing Launch test only checks the state right after construction. `ShowAlert` probably recomputes Launch from the alert and the management server, and that could turn it back on without a browser. The renamed test shows an alert that would normally enable Launch and expects it to stay disabled.

For F1, I point `programDirectory` at the temp dir and write a Vardel.html there. I swap the help launcher for a recorder, activate the window, and press F1 inside the description edit. The key goes to a child, so this also checks that the shortcut works window-wide. The launcher has to be reset before the final assertion runs, or a failing test would leave it in place for the next one.

For colour, each of severities 146, 148, 149 and 150 gets a fixed text colour. The test checks all four fields for that colour and for a ratio of at least 4.5 against the palette's Base. Yellow text (255, 255, 0) on white scores about 1.07, so the fields can't just keep the window background. The window code will need to darken the base for such colours. I also check the formula against known values: black on white is 21. `ContrastRatio` probably lives with the severity picture code, so that header has to be included.

For layout, I add a helper that finds the first row of "ink" in a rectangle, meaning a pixel far from the colour of its top-left corner. Each caption's first ink row should match its field's first text row within one pixel, and the two count labels should also line up. The field rectangles are inset by 4 so the frame is not taken for text. Focus is tested by comparing grabs. I move focus from Clear Alert to each field and require some pixel to change in a 3-pixel band around its edge. That band catches a focus frame on the multi-line edits and the platform's own focus drawing on the single-line ones. The test needs the window to be active first, or focus will not be drawn.

For printing, the print dialog will become window-modal, so traps can still land while it is open. The test's printer chooser shows a new alert before accepting, then prints to PDF. The output must contain SRV1 and not SRV2, so the print path has to capture the displayed alert before the dialog opens. The console tests change alongside, covering message boxes above the topmost notify window and the main window's F1.